The rating prompt's use and significant-event counters have no upper bound: a stored count at the largest 64-bit value overflows on the next increment instead of holding, unlike the run counter elsewhere, which stays at its maximum. Separately, under the program's --fast mode the timing runs on a virtual clock, and the rating prompt stores that virtual time as its first-use date. The reminder and day checks then run on that virtual clock too. Both counters should stop at the largest number. Stored dates should stay real wall-clock dates in a fast run while timing stays virtual.

Today RatingPrompt::incrementCount reads the stored counter with integerForKey and writes back that value plus one. At the largest int64_t that addition overflows, which is undefined in C++ and in practice would wrap to a negative count. A settings file is user-editable, so a huge stored value is not only theoretical. The comment I want to leave says the count should behave "as numberOfRuns does": stay at the largest number once it gets there.

The date problem comes from where the rating code asks for time. incrementUseCount passes RunLoop::main().now(), and the first-use date is also set from now(). In a --fast run UIApplicationMain builds the loop with RunLoop::Clock::Virtual, so now() starts at the virtual epoch (2026-01-01 per the screen timing) and jumps forward as the loop advances. Those virtual seconds end up in the defaults file as if they were real dates. A later real-time run then compares wall-clock time against a fictional first-use date. I don't want to drop the virtual clock, because timers and the recording's timing rely on it. What I need is a loop that keeps virtual timing but answers wall-clock time for anything stored. So RunLoop gets a date() accessor and a Dates::WallClock option. The fast branch in UIApplicationMain passes Clock::Virtual, kVirtualEpoch and Dates::WallClock. The rating code switches from now() to date() wherever it stores or compares dates.

The alternative the code suggests is to convert virtual time back to wall time inside the rating prompt. That would spread clock knowledge into every caller. Keeping the split on the loop means any other stored dates can use date() the same way. ratingConditionsHaveBeenMet probably needs the same switch, since it compares the first-use and reminder dates against the current time. The significant-event path should also be checked for a now() call feeding the first-use date.

For the overflow fix I compare the stored value against std::numeric_limits<int64_t>::max() before adding, rather than adding and checking afterwards. That needs <limits> in the rating source. Zero and ordinary values still increment by one. The guard sits inside the branch where the tracking version matches, so a version reset is unaffected.

The tests should pin both behaviours. For the counters, a parameterised suite covers both counters starting at 0, at the largest minus one, and at the largest. The expected results are 1, the largest, and the largest again, and each case is named for readable output. For dates, a test installs a virtual-clock loop with wall-clock dates and launches. It expects the first-use date to be within a minute of system_clock now. It then sets a reminder request an hour ago in real time, old first-use date and large counts, and advances the virtual clock by thirty days. The conditions must still be unmet. Once the reminder is moved 400 days back, they are met. That proves the virtual clock's advance does not leak into date comparisons.

The application-level test should check that after a fast headless run, now() equals the virtual epoch plus the recording's seconds and kSecondsAfterRecording, while date() stays near wall time.